Every object record in the shared pool is sized to fit the larger of a graphic object and a hotspot, and new pool chunks are walked block by block up front. Graphic objects are numerous and hotspots are few. Memory per object should fit its own record, and growing a pool should stay cheap.

Today NI_Init creates a single objpool whose block size is the larger of sizeof(NiObject) and sizeof(NiHotspot), and NI_CreateHotspot draws its records from that same pool. Each graphic object therefore carries the hotspot's extra size. I'll give the context a second owned BlockPool, hotspot_pool, sized to NiHotspot with a small chunk of 64 because hotspots are rare. objpool drops to sizeof(NiObject). I considered adding a generic size-classed allocator instead, but two fixed pools are enough here. teardown has to destroy the new pool. Init has to fail cleanly if creating it fails, and teardown probably copes with a null pool, which I still need to check.

While I'm in the pool code, new_chunk currently threads every block onto the free list up front. Each block also carries an in_use word. The chunk's blocks are zeroed when allocated, so I'll track a fresh index and hand out untouched blocks lazily, in address order. Blocks that were given back are reused first. A freshly taken block needs no memset in POOL_AllocZero. A block that is out will mark itself with next == prev == self, which replaces in_use for the double-free check. A test should pin down address order, the equal stride between blocks, reuse of a given-back block before fresh ones, reused blocks reading zero after AllocZero, and that everything stays within one chunk.